The same non-recursive tree walk is written out three times: the read-only below-item walker, the parent relinker, and the command-line path lookup, which copies the path-splitting loop only to decode escapes in each component. Each copy can drift from the others. The relinker and the command-line lookup should reuse the existing walk and path logic, with behaviour unchanged.

ForEachBelow walks down through children arrays and back up through parent fields, but it takes only a const FileItem, so RelinkParents cannot use it and carries its own loop. That loop climbs through parents it has just set, without the guard against a parent field that does not lead back. I'll template ForEachBelow on Item, so FileItem and const FileItem both work and existing const callers still deduce the const form. RelinkParents then becomes a visitor that points a record's children at that record. Calling it once on the top item and then on every visited child works because each folder's children are linked before the walk goes below them, so every climb finds a parent that leads back. The top item's own parent is left alone, as before.

For paths, FindItemArg repeats FindItemByPath apart from calling DecodePathComponent. I'll give FindItemByPath an optional decode function pointer, defaulting to null, so plain callers keep raw components. That lets the local IsSeparator go. Tests should cover relinking a deep tree with stale parents and children null despite a nonzero childCount, plus FindItemArg resolving escaped names while FindItemByPath still matches raw text.